Coroutine files cannot carry TLS today. A program that wants an encrypted connection over a socket or stream has to drive the handshake and record layer itself, outside the coroutine-file API. We want a TLS socket to be an ordinary coroutine file. Read, write, their vectored and _ex forms, io wait, shutdown and close should all work on it as they do on a plain stream, including the non-blocking flag on reads and writes. Shutdown should send close_notify first. TLS failures should get their own error code with a readable name, so callers can tell them apart from errno-style errors.

Right now the file-kind enum stops at the listener kind. Most coroutine-file entry points check is_stream and send stream files to the pipe.cpp helpers. stream_write takes no flags, so ruk_co_file_write_ex throws its flags away. The partial-transfer logic lives in helpers local to pipe.cpp: finish keeps a count and holds back the error in stream_dir::pending_err, and take_pending hands that error back on the next call. A TLS layer built on a stream needs both. It also needs to try the transport without parking, so it can run its own want-read/want-write loop.

So I'm adding a new kind, FK_TLS, with its own entry points: tls_read, tls_write, tls_readv, tls_writev, tls_shutdown, tls_io_wait and tls_close. The dispatchers test for this kind before is_stream. I could have folded TLS into is_kstream and branched inside the stream helpers, but the stream paths are written around a descriptor and upipe rings. A layered file is cleaner as its own kind. It owns a transport stream and reaches it through the public stream calls. For that ownership I'm declaring stream_pin, stream_abort and stream_unpin, to be called once each, in that order. Pin keeps the record alive. Abort ends the waits parked on it with -9 and refuses new ones. Unpin closes and releases it. To support abort, the upipe ring gets rclosing/wclosing flags so readiness waits on a closing end also end with -9. The finish and take_pending helpers move into this header as stream_finish and stream_take_pending, and the TLS code reports partial transfers the same way.

stream_write picks up a flags argument. RUK_CO_IO_NOWAIT is honoured in kstream_xfer, upipe_read and upipe_write: a call that would wait returns the bytes moved so far, or -EAGAIN if nothing moved. ruk_co_file_sync rejects TLS files with -EINVAL. The shutdown doc gains a note about close_notify. RUK_SSL_ERROR gets a name in the error table and a value inside the storage range, named as its one exception.

Tests should check a few things. A NOWAIT read or write on an empty pipe or a full ring gives -EAGAIN and never parks, and a partial transfer returns its count. An error after partial progress shows up on the next call. Closing a TLS file while another coroutine is parked on its transport wakes that coroutine with -9. io_wait on a TLS file goes to tls_io_wait and not stream_io_wait. ruk_strerror names the new code.